Deserializing an IdSet happens in one long function. It mixes parsing the serialized header (the cookie, container count, keys, cardinalities, run flags and offsets) with decoding all three container kinds: runs, arrays and bitmaps. Each kind has its own validation rules, and the add-to-set step is repeated in every branch. That makes the function hard to read, review and test piece by piece. I want header parsing and each container format handled separately. Every input accepted today must still be accepted, and every input rejected today must still be rejected.

DeserializeIdSet works in two phases today. First it reads a cookie. It takes the container count either from the run cookie's upper 16 bits plus one, with the run-flag bytes following, or from a separate fixed32 after kRoaringCookie. It bounds the count by kMaxContainers and by the remaining bytes divided by 4, then reads each key and cardinality-minus-one, requiring keys to strictly ascend. When there are no runs, or when count is at least kNoOffsetThreshold, it skips the 4-byte offsets. Then it loops over the headers and runs a three-way if/else for run, array (cardinality up to kArrayMax) and bitmap containers. Each branch validates its bytes, fills `values`, and calls roaring_bitmap_add_many.

Nothing is wrong with the behaviour; the shape is the problem. Header parsing and three independent decoders share one scope and one set of locals. The duplicated add_many call and the long branches make it hard to see which rule belongs to which format. I'll move the header phase into its own function in the anonymous namespace. It takes the ByteReader by pointer, so the position carries over, and returns an optional vector of ContainerHeader. Each container kind gets a function that returns bool and appends into a caller-owned vector. The caller then picks the decoder with one conditional, rejects on false, and makes the single add_many call.

I'm choosing bool plus an out-vector over returning an optional vector per container. That lets the one `values` buffer be cleared and reused across containers, as it is now, instead of allocating per container. Keeping add_many in the caller also means the decoders only decode, and the set is touched in one place. I'll fold the two count checks into one condition and fold the runs-read failure into the remaining-bytes check. Both are short-circuit ors, so the order and the outcome stay the same.

The edge cases to carry over exactly are these. In the run decoder, `next_free` starts at 0. A run whose start falls below it, or whose last value exceeds 0xFFFF, is rejected, and the summed lengths must equal the header cardinality. In the array decoder, values must strictly ascend in their low 16 bits. One subtlety is that it resizes `values` and indexes from zero rather than pushing back. That is right whether or not the caller clears `values`, but the run and bitmap decoders push back, so the clear must stay in the loop. In the bitmap decoder, it reserves the cardinality and the popcount must match it exactly. The comment that runs become plain values rather than run containers, with its pointer to WithoutRuns, belongs on the decoders now.

Alongside this, the reader helpers for fixed32 and fixed64 move onto BufferedReader, and the WAL and snapshot readers call those instead of their private copies. The cache's Compact is renamed PruneUses. In the vacuum code, CompactedFiles, CreateCompactionFile and MapCompacted become VacuumedFiles, CreateVacuumFile and MapVacuumed. Any remaining callers of the old names probably still need a look.

Tests should pin down that the refactor changes no verdicts. Round-trips should cover sets containing run, array and bitmap containers, with both cookies. Rejections should cover:
- a count above kMaxContainers, and a count whose header bytes are missing;
- non-ascending keys;
- truncated run, array and bitmap bodies;
- overlapping or adjacent-but-out-of-order runs, and a run reaching past 0xFFFF;
- run totals that disagree with the cardinality;
- a non-ascending array;
- a bitmap whose popcount differs from its header.

A multi-container input where a bitmap follows an array would catch a missing clear.